The command that describes the simulated machine carries its own private code for rendering a profile as JSON: every key of the profile format, with defaults filled in for host facts, hardware, checks, repairs and the log service. That logic is useful beyond this one command, for example wherever a profile needs exporting or comparing. As long as it is buried in the command's anonymous namespace, it cannot be reused, and copying it would drift from the profile format. The profile-to-JSON rendering should live with the machine code so any caller can produce the same output.

Right now this command file builds the full profile JSON itself. It has a set of helpers in an anonymous namespace. ResultJson and RepairJson render one check result and one repair outcome, HostJson renders the host facts, and Texts, AdapterJson, VideoCardJson and HardwareJson walk the hardware tree. Pointer turns a dotted path like "wifi.switch" into a JSON pointer. ChecksJson and ProfileJson tie it all together. ChecksJson fills every flag from FlagPaths and every check from CheckPaths, substituting a default CheckResult when the profile omits one. ProfileJson does the same for RepairNames with a default RepairOutcome, then adds the log service items. None of this depends on the command's report machinery. It only needs the Profile types, the path and name lists, and U8.

The problem is purely about placement. The functions describe the profile format, not the command, so they belong with the machine layer that owns Profile, FlagPaths, CheckPaths and RepairNames. I want them moved into a machine-level header and source pair, and this file should include that header instead of defining them. Keeping a private copy here and adding a second one elsewhere would be the easy route, but the two would diverge the first time a key is added to the profile format, and that is exactly what this output is meant to prevent.

After the move, this file still uses ordered_json for DescriptionsJson and probably for the code that assembles the final output. The using declaration that used to sit above the profile helpers has to stay. I will put it just before DescriptionsJson, after DescribeRunningChecks, since that is now its first user here. Whatever calls ProfileJson in this file keeps calling it by the same name. That means the new header must declare ProfileJson, and probably the other helpers too, with matching signatures, in the namespace this code resolves names from. I need to check which namespace the machine headers use, so the unqualified call still finds it.

Moving the code brings its own includes along. The new source needs nlohmann json, algorithm for std::replace, string_view, and the encoding header for U8. I should then check whether this file still needs any of those includes for its remaining code, rather than dropping them blindly. The ordered key order matters here. The output is meant to mirror the profile format, so the moved code must be identical, including which keys are optional: throws only when non-empty, diskCount only when set, bluetooth and biometric only when present, and fingerprint "present" only when known.

One edge case is worth keeping in mind. ChecksJson uses profile.flags.at for every flag path, so it throws if a profile lacks a flag. Moving the code does not change that behaviour, and I am not changing it here. Pointer assigning through nested paths also relies on json_pointer creating intermediate objects, which still works as before.

For tests, the useful check is that the command's JSON output is byte-identical before and after the move for a default profile and for one with optional hardware present. A direct test of ProfileJson from the machine layer should also check that it produces every flag, check and repair key with defaults filled in, since other callers will now rely on it.